The registry location for update settings ("Software\Orvane\Software Updates" and its Products, Servers and LocalServer subkeys) is spelled out separately by the client, the prefix tool and the tests. Each copy reads and builds paths on its own. The layout should live in one shared place, so the copies cannot drift apart.

Today this test fixture reads and writes values through RegistryStore under quillon::kBaseKey, which comes from ModMain.h. The prefix init tool keeps its own private copy of the same string. Production code such as frmProductSelection builds "\\Products\\" + key by hand, reads Title with "n/a", and works out UseLocalServer itself. I am moving the base key and those lookups into a settings module, RegistryLayout.h, under quillon::settings. Production callers then ask for productTitle, useLocalServer, productsKey and createBaseKey and stop building paths themselves.

In this file the change is only a reference update. The get and set helpers switch to quillon::settings::kBaseKey, and the new header gets included. The helpers still go through RegistryStore::forPrefix directly and do not use the accessor functions. That way the tests keep checking the raw registry layout rather than agreeing with whatever the module does. The ModMain.h include stays for other uses. The other test helpers, the wizard and script-tool tests, and the prefix tool need the same switch. Nothing at runtime should change, so the existing assertions are enough. Probably the old quillon::kBaseKey can be dropped once no callers remain, but that still needs a look.